Program text is still held internally as Windows-1250, so anything outside that code page, such as arrows, emoji or Cyrillic, cannot be carried. Messages and tests should use UTF-8 internally. Windows-1250 should remain only for reading files saved in earlier years.

Today `UruchomPolecenieTokenu` builds its `Blad` messages from Windows-1250 byte escapes. One example is the timeout text "polecenie nie skończyło się w " followed by `limitMs / 1000` and " s". This test's table expects those same bytes in its two timeout cases: the script that closes its streams and the one that keeps its own process past the limit, both with a 1000 ms limit and so "1 s". Once the function writes its messages as plain UTF-8 literals, the test has to expect the UTF-8 text too, or both cases fail on the byte comparison. The "tok-1" case is ASCII and does not change.

I could write the new bytes as UTF-8 escapes, but readable Polish literals are the reason for the switch. They do depend on the source being saved as UTF-8 and on the compiler's execution character set being UTF-8, which the build setup probably needs checked. The test should pin the exact UTF-8 message, so any stray Windows-1250 byte in that function shows up at once.